A directory listing crashes when a file's modification time is set far outside the range the local calendar conversion can handle, for example by hand. Such a file should instead be listed with the same date and time shown for a missing time stamp.

DateTime takes a path, converts its file time to a system_clock time_point, turns that into a time_t, and then dereferences the result of std::localtime. When the seconds value is too large or too small to express as a broken-down local time, localtime returns a null pointer, and the dereference crashes the whole listing. The fix is to check that pointer and, when it is null, return the same fixed string a missing stamp gets, "01/01/1980  12:00 AM". That keeps the column format identical and avoids a separate error path. I'd like to reuse whatever the missing-stamp branch already returns, and that branch still needs a look so the two strings stay in agreement. It may also be worth checking whether the earlier clock arithmetic can overflow for extreme stamps before localtime is ever reached.

A test should set a file's time far out of range, list it, and expect the 1980 placeholder with no crash. A second test should show that a normal time still formats as before.